The window tests each carry their own copy of the same scaffolding: a helper that drains pending events and deferred deletes, and a fixture that shows the main window over a fresh account set, waits for it to become active, opens a menu item's window and closes every MDI child at the end. The copies have already drifted apart in how they log in, size the window and settle after opening. The tests should share one fixture so every file sets up and tears down the main window the same way.

Today this file defines `settle()`, which runs `processEvents` and flushes `DeferredDelete` five times. Its `Frame` builds an `MForm` over `set.app()`, calls `WireWindows`, shows and activates the window, waits up to `TestWaitMs()` for it to become active, and settles. Its destructor closes all MDI subwindows and flushes deferred deletes. `open` calls `OpenWindow`, settles, then looks the window up with `OpenedWindow`. Another test file has almost the same fixture, but it logs in as 001, resizes to an optional size and settles only then, and processes events just once before the lookup. I am moving show, activate, wait, teardown, `settle` and the open-and-find step into a shared base that both files inherit.

Here `Frame` inherits the base constructors unchanged and keeps one extra of its own: after `openWindow` finds a window, it settles, and it returns null when nothing opened. This file never called `loginAs`, so I still need to check what the base does by default for login and size, and that the window stays reachable under the name `frame` that the tests use. The base's open step has to flush enough events for `OpenedWindow` to find the new window; the full settle stays in this file. The existing tests are the check. They should pass untouched, with an active main window and no MDI children left after each test.